The "import from OV-Edit" command in the main window only reports that it is not available in this build. Users need it to bring their existing panel editor files into a project. A file that cannot be read completely must leave the open plan untouched. The automation windows also need to be set up against the main window.

Today the bridge header declares importVerfuegbar(), which only shows the "not available" notice and returns false. It also declares Load_ov_edit_file(ordner, datei), which does nothing. As a result, the main window's import command stops right after the file dialog. The reader and the applier belong in the files layer, which probably already offers OV_Edit_lesen and OV_Edit_anwenden with an OVEditDatei. So I replace the availability check with two steps. The first reads into an OVEditDatei and returns false on a read error. The second applies the plan with the folder.

I split reading from applying rather than keeping a single load call that returns bool. The caller resets PultVorhanden and EditModus and clears File before loading, and a failed read must change none of that. So the header needs ovedit.h for the plan type. I also add automatikEinrichten(QWidget*) with a QWidget forward declaration, so the automation windows can stay above the main window and reach the universal controller's windows through their hooks. The OVEImportMenu_Click caller must read first and only then reset its state. A test should pin down that an unreadable file leaves the open plan and the Geaendert state unchanged.